The selection outline's animation timer should run only while the canvas's window is in front. Today it probably keeps running when some other window, such as a dialog, becomes active. That wastes cycles, and the outline animates while the user is busy elsewhere. It should stop, then resume when the main window is active again.

The test TheTimerRunsOnlyWithASelectionInFrontAndNoDrag already checks that outlineTimer(true) on controlServices() starts the view's outline timer when there is a selection and no drag. It does not check what happens when the front window is neither the main window nor a tool window, for example a dialog. The timer's condition probably only checks main-window or tool-window activity, or it does not react to activation changes at all. So the timer likely keeps running in that case. Tool windows should still count as "in front". Only a foreign top-level window should stop the timer. The cleanest fix is probably for whatever tracks window activation to feed the same condition that outlineTimer uses, rather than special-casing dialogs. I still need to check where that activation state is computed.

The test should show a plain QWidget, activate it, and wait with QTest::qWaitForWindowActive. Then it expects outlineTimerRunning() to be false. After the widget is destroyed, it calls activate() to bring the main window back and expects the timer to run again. The existing phase-advance check that follows then runs with the timer live.